Reducing an image to black and white is slow and memory-hungry for large pictures. The target bitmap is first built as a full-colour picture of the image's size and only then converted to one bit per pixel. The result should stay the same, without that wasted time and memory.

In TF_main::Reduce, the target TBitmap gets its width and height first and its pixel format set to pf1bit afterwards. So the platform first allocates a full-colour surface the size of the picture, fills it white, and then converts that surface to one bit. For a large image, that intermediate surface and the conversion are pure overhead, because everything in it is overwritten when Canvas().Draw copies the work bitmap in.

The fix is to set pf1bit before SetWidth and SetHeight, so the surface is born one bit deep at full size. Either order should leave the target all white with a black-and-white colour table before SetPalette(CreateBlackWhitePalette()) and the Draw, so the output should not change. I will note that in a comment so nobody reorders it later. A test should check that the reduced bitmap is pf1bit, matches the source's dimensions and has identical pixels for a known input, including a very small image.